The flash job's choice between erasing block by block and doing one whole erase followed by a wait needs a precise, tested rule. Block-by-block erasing should happen only when the flash is larger than 16 MiB and the image fills at most half of it. Every other case should use a single erase and a wait. A wrong choice makes flashing slower than it needs to be, so the boundaries must not drift.

The job has two erase paths. The block path issues one erase per block and never waits. The other path issues a single erase, sleeps once, and then reads back from offset 0. I am not sure the current condition matches the intended rule at its edges: flash exactly 16 MiB, a file exactly half the flash, and a file just past half. So I am tightening the condition to two parts, both required: flash size strictly above 16 MiB, and file size no more than flash / 2. Exactly half counts.

The test walks a table of cases and calls SetUp for each so the fake and its recorded calls start clean. Verification is off, and the run is expected to end in "error 1". The four cases are: 32 MiB flash with a 16 MiB file, then the same flash with that file plus 1024 bytes, then a 20 MiB file, and finally a 16 MiB flash with a 1 MiB file. Each case checks that the third recorded call is the initial erase at offset 0. The fourth call must be the next block erase at 131072 with no delays, or a read of 1024 bytes at offset 0 after exactly one delay.